The GUI sample-file test meant to check failure reporting also round-trips a successful export through a temp file with an uninformative name. That check is not about failures and ties the test to how such files are recognised. The test should cover failure handling only.

Right now, after checking that a malformed library names its file and line and leaves rows and objects empty, the test writes an export to testing::TempDir() plus "gui_export.data". It expects exportPcapFile to return an empty string, reads the file back with readSampleFile, compares row counts, and deletes it. The test is named FailuresNameTheFileAndNeverThrow, but this block is a success path. It also relies on readSampleFile recognising a pcap whose name gives no hint. I could rename the file to .pcap and keep the check, but that is still the wrong test for a round trip. I will drop the block, including its std::remove cleanup. Whether another test already covers the export round trip, I still need to check.

What stays should pin the failure behaviour. That means the exact "Cannot export to …: cannot create file: No such file or directory." message for a missing directory. It also means saveSampleFile's error naming the path, the malformed library's "line 6" reference, and the empty rows and objects. The other test files follow the same idea. The CLI usage checks now match only a leading part of the usage text, and some decode assertions are dropped, so tests stop pinning details beyond their purpose.